The device diagnostics tool for technicians and tests still talks to its users in English. Its command list, option help, usage errors and failure messages (a port that will not open, no identity answer, an incomplete measurement, a file that cannot be written) are all English, and Qt's built-in parser texts such as the help header and the unknown-option message are English too. The people who run it read Russian, and the rest of the program already speaks Russian. Every text the tool shows should be Russian. The JSON on stdout and the command and option names stay unchanged, so scripts keep working.

Today the tool builds its help from kCommands and a list of parser options, all with English descriptions and English value names such as FILE, PATH and DIR. Every failure path calls Message with an English QStringLiteral. That covers a trace file that cannot be written, a port that cannot be opened, a missing identity answer within TPribor::ProbeDelayMs, the measure and func argument checks, a short measurement, a bundle that cannot be written, and the top-level "one command expected", "--port is needed" and "unknown command". The doctor diagnosis is already given as Russian text. That makes the English around it look inconsistent.

There are two sources of English. The first is our own strings, and these I simply rewrite in Russian. The second is QCommandLineParser's own output: the "Usage:", "Options:" and "Arguments:" headings, the help option's description, and its error for an unknown option. I can't reword those from here. The clean fix is to load Qt's Russian translation into the application before the parser is built. The project probably has, or now gets, a small common helper for this, InstallQtTranslations in common/QtTranslations.h, that the emulator and the db tool can share. I call it right after setting the application name and before process(), so that help and parse errors are already translated. Replacing addHelpOption with a hand-written help would duplicate Qt and drift from it, so I'd rather lean on the translation.

The command names and option names themselves ("identify", "--port", "--data-hex") must stay Latin. Scripts and tests call them by those names, and the dispatch compares args.first() against command.name. Only descriptions and value names change: ФАЙЛ, ПОРТ, ПАПКА, П1,П2,... The positional argument's display name becomes "команда". The JSON keys such as "ok" stay as they are, because they are machine-readable output.

A few details need care. Description() pads the usage column with fromLatin1(command.usage) and a width of -44. Now that usages contain Cyrillic such as ФАЙЛ, fromLatin1 would mangle the UTF-8 bytes. That conversion probably needs to become fromUtf8, or the column will print garbage. I should check this against what is already in the file. Padding counts QChars, and Cyrillic letters are one QChar each, so the alignment should hold. The option constructors take QStrings, so I wrap the Russian texts in QStringLiteral so they are UTF-8 literals and not implicit conversions at run time. Messages with %1 placeholders keep the same arguments in the same order. For "%1 байт из %2" the order of data.size() and MeasDataBytes stays the same. The decimal in "0,1 мкс" follows Russian convention.

Besides this file, the emulator and the db tool get the same treatment, and they share the translation helper. The header comment here should say that every text is Russian, including Qt's texts, so later additions keep to it. Lines that grow past the formatter's width are rewrapped. The behaviour and exit codes (ExitUsage, 1, 2) do not change.

Tests should pin down several things. Running with --help prints the Russian descriptions and Qt's headings in Russian. An unknown option gets Qt's Russian error. A missing --port yields "для identify нужен --port" with ExitUsage. An unknown command gives "неизвестная команда". Measure without --out reports the Russian usage message. Any existing test that matched English stderr needs to be updated. The JSON output of identify and func must be byte-for-byte unchanged.